Several joypad tests each carry their own copy of the code that reads whether a button is down from the joypad state and that takes and clears the joypad interrupt. The copies can drift apart. The tests should share one definition of these checks.

In this test fixture, Down(key) picks joy_dir for keys below 4 and joy_btn otherwise. It then tests bit (key & 3) as active-low. TakeInterrupt reports whether IF has irq::JOYPAD set and then zeroes IF. The virtual controller test has the same two bodies word for word, and the window controller test repeats Down against window->machine().state. If one copy is fixed, the others stay wrong. So I'm moving both into a shared test support header, taking the machine by reference, so that the window test can pass window->machine() and the others can pass *gb.

I keep the fixture methods as thin wrappers instead of rewriting every call site. That keeps this change small and leaves the assertions as they are. The behaviour has to match exactly. That includes the interrupt helper clearing all of IF, not only the joypad bit, because later expectations probably depend on it. The existing tests already cover this, so passing them unchanged is the check I need.